When a script prints an enormous text, such as an error message of a megabyte, the console keeps it as one row and draws the whole of it on every frame. That stops the frames. Such a row also runs far past the console's edge, and it pushes earlier output out of sight. The console should keep only the beginning of an over-long text, since that is where a script error says what went wrong and where. It should say how many bytes it left out, wrap long lines into rows that fit its width, never split a multi-byte character, and keep the rows printed before it in view.

Today `AddLine` splits a text on '\n' and pushes each piece to the front of `m_lines`, dropping the oldest row once there are more than `MaxLines`. Nothing limits how long a piece is. `Render` then walks every row in `m_lines` and hands it to `font->Render` on each frame, including rows that sit far above the top of the screen. `MaxLines` bounds how many rows there are but not how big one is. A single megabyte line is therefore one entry that gets drawn whole every frame, and that is what stalls the frames. Because it is never wrapped, almost all of it is also off to the right.

I will handle the text once, when it arrives, and not at draw time. Wrapping inside `Render` would redo the same work every frame. First the text gets cut to a fixed budget: 20 rows of `RowCharacters` (160, roughly what the console's width holds in its font), so 3200 bytes. A suffix of the form " [N more bytes not shown]" follows, matching how the game log reports what it cuts. Twenty rows keeps the message's head and still leaves older rows visible above it. Then each line is wrapped into rows of at most 160 characters. Counting characters, not measuring glyph widths, is an approximation, but it is cheap and done only once.

Character boundaries need care. The cut point steps back while the byte at it is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. The wrapping loop advances over whole characters by skipping continuation bytes after each lead byte. A row may therefore hold up to 160 characters but more than 160 bytes. An empty text and an empty line between newlines must still produce an empty row, as they do now. The outer `start == 0` condition stays, and the inner loop runs at least once as a do-while. The suffix is appended before wrapping, so it lands in the last rows. In `Render` I will also stop at the first row whose bottom edge is above the top of the screen. Every row older than that one is higher still, so the loop can break instead of only skipping the row.

The test should print "before" and then a message of 2^20 characters, once with ASCII and once with a two-byte character. It should check the following:
- the row count stays within `MaxLines` and "before" is still there;
- no message row is longer than 160 characters' worth of bytes, and none starts with a continuation byte;
- the joined rows keep the message's prefix, cut at no more than 3200 bytes;
- the suffix reports the exact number of bytes left out;
- the vertices in a drawn frame stay under a bound, so a huge message cannot stall rendering again.